The names of the window description types read as if they specify or configure something. In fact they are plain constant tables of the form's layout: one row per control, plus the window's size, scale and context menus. Anyone reading QtPlatform, the headless platform or the tests has to work out that a "spec" is really a row in a table. The names should say what the data is: a table of entries for the window, with one entry per control, and an accessor named to match. Behaviour must stay exactly as it is.

Right now the Qt platform takes a const WindowSpec& and keeps it as table_. It walks table_.controls, whose elements are ControlSpec, to build widgets in BuildControls and BuildControl. It places them with Place, gets their names from NameOf, sizes them with PixelRect, which turns twips into pixels through twipsPerPixel, and orders tab stops by ControlSpec::tabIndex in TabStops. Variables and members already use the words "table" and "control", so the type names are the odd ones out. A ControlSpec is a row in the constant kControls array, and a WindowSpec is the whole table, with spans over those rows and over the context menu entries.

The fix is to rename the types, not restructure anything. WindowSpec becomes WindowTable and ControlSpec becomes ControlEntry. That matches ContextMenuEntry, which already sits next to them, and matches the existing table_ member and the table parameter names. I could also add an alias and keep the old names around, but that leaves two names for one thing. This is a small codebase with few users, so a clean rename is better. The accessor FrmBase64Spec is named after the old type, so it becomes FrmBase64Table for the same reason.

In this file every signature and loop variable that names the old types changes type:
- the NameOf helper and both QtPlatform constructors, including the delegating one that passes SystemVolumes() and the current path;
- BuildControls, BuildControl, the Place template and PixelRect;
- the pointer vector in TabStops and the projection &ControlSpec::tabIndex handed to std::ranges::sort.

Nothing else should change. The kNoTabStop filter, the focus-policy check and the rounding in Pixels all stay as they are.

Outside this file, several other places need the new names:
- the struct definitions and ContextMenuCaption in the shared header;
- the QtPlatform header's declarations and the table_ member;
- the kControls array and kFrmBase64 in the form's table file, along with its accessor declaration;
- HeadlessPlatform's constructor and its ControlNamed helper;
- main;
- the test harness, which builds QtPlatform and HeadlessPlatform from the accessor and iterates the controls in its bare-window startup path.

I still need to search the project for any remaining ControlSpec, WindowSpec or FrmBase64Spec mentions, in comments or other tools, so that none are left behind.

Since this is purely a rename, there is no new behaviour to test. The key check is that everything compiles and the existing tests still pass unchanged. In particular, the tests that start QtPlatform on FrmBase64Table and compare it with the headless platform should produce the same tab order, widget geometry and object names as before.